When a carve run is stopped partway, the files the workers had already found are still listed, but any that were not written because of the stop show as "failed". That makes a user-requested stop look like a write fault. Such entries should be marked as stopped, and the closing stderr summary should say how many files the stop left unwritten.

In RunCarve, the per-file callback passed to engine.CarveVolume asks output->Write for a relative path and counts the file as written only if that path is non-empty. The status string treats any empty path as "failed" whenever an output exists. Because SetStop(&control) makes a stop mid-file discard that file, every file reached after control is stopped comes back with an empty path and is labelled "failed". That is indistinguishable from a real I/O fault. I plan to decide in the callback itself: if there is an output, the path is empty, and control.StopRequested() is true, the status becomes "stopped" and a new counter is incremented. Otherwise the existing chain of failed, partial, unverified and ok runs unchanged. This needs no extra signal from the writer.

One edge case: a genuine write failure that happens after the stop was requested also gets called "stopped". I accept that, because the stop is the likelier cause and I cannot tell the two apart here. The summary line still prints writer->FilesFailed() as "not written". That count probably includes the stop-discarded files, so whether the two numbers overlap still needs a look. The new phrase is printed only when the counter is above zero. A test should stop a run midway and check that no listed entry reads "failed" only because of the stop, and that the summary count matches the number of "stopped" entries.